Every checked edit currently costs its own Redis script call and round trip. When a client sends a burst of drawing edits, or many clients draw at once, that adds up to a lot of calls. I want the edits submitted together to reach Redis together, still applied and relayed in their original order, with the same snapshot and trimming behaviour.

Right now `submit` runs the script once per edit with "edit" CONNECTION MESSAGE COLUMNS EVERY MAX_ENTRIES KEEP_MS. The script applies the edit, does HINCRBY on seq, XADDs the relayed form, and on every EVERY-th seq saves a snapshot and trims. `editConfirmed` counts one pending edit per reply. So a client's whole read turns into one call per message. I'll change the script's argument order so the shared values come first: COLUMNS EVERY MAX_ENTRIES KEEP_MS, then one CONNECTION MESSAGE pair per edit. The script loops over the pairs and returns the last one's number. The header comment describing the script has to say this. The script has to keep counting seq locally and check the snapshot condition for each edit, not once per call. Otherwise a batch that crosses a multiple of EVERY would skip its snapshot.

On the C++ side, edits collect into a batch during one event-loop turn, and a queued call sends it. I cap the batch size so a single call never grows without limit. The pending count goes up and down by the batch size. The batch is dropped when the connection is lost. Tests should check ordering inside a batch, that a snapshot lands at the EVERY boundary in the middle of a batch, and that an error reply triggers `replaced` once for the whole batch.